The tree no longer matches the project's formatter settings. In the write-path test table, many `Jalur` initializers end with `.diketahui = true};` indented less than the other fields, apparently appended by hand, and the "transfer kas Rp 50.000" row uses a different brace layout from its neighbours. Several source files also have lines over the column limit and one include out of order. A formatter check should pass cleanly and the files should read consistently, with no change in behaviour, so that real edits are not buried under reformatting later.

The test table in `barisPo`, `barisBelanja` and `barisUang` builds each row's `Jalur` with designated initializers aligned after `return Jalur{`. The trailing `.diketahui = true};` in many rows sits at a shallower indent than `.tanpaUlang`, `.tempat` or `.sesudahBuka` just above it. That looks like the field was added to every row after the rest was formatted and never reformatted. The "transfer kas Rp 50.000" row opens `Jalur{` and breaks every member onto deeper-indented lines, while the rows around it put `.path` on the opening line and align the remaining fields under it. Nothing is wrong at runtime. The file simply differs from what the formatter produces, so a format check fails and any later edit nearby drags unrelated whitespace into review.

The same drift exists elsewhere. In `KasBankPageState::_dibatalkan`, `batalkan` and `_cariBaru`, in the PO correction states `IsiKembalikanPoState` and `IsiDiskonPoState`, in `PoViewState::simpanTerima`, `bayar` and `kirimKoreksi`, and in one test assertion, some lines run past the column limit or wrap differently from the formatter's choice. Two `po_view_state` translation units include `screens/pembelian/po/berlaku_po_state.h` after the `services/` headers, which breaks the sorted include order.

Rather than hand-edit indentation, I'll run the project's formatter over the affected files and keep its output. Hand-fixing the obvious `.diketahui` lines would leave the long lines and include order behind, and the next person to run the tool would get the same noise. Letting the tool decide also means the transfer row ends up in whatever layout it picks for the other rows, with no competing style of mine.

The things to watch are ones where layout could touch meaning. Designated initializers must stay in declaration order. The formatter only moves whitespace, so I'll check that each row keeps `.path`, `.buka`, `.kirim`, `.pesan`, `.tampilTersimpan`, `.kiriman`, `.sesudahBuka`, `.tanpaUlang`, `.tempat`, `.diketahui` in the same sequence. Moving `berlaku_po_state.h` earlier is only harmless if that header pulls in what it needs itself and does not depend on the `services/` headers above it, so it needs a look before I rely on the build. Comments inside initializers, such as "Named as the list names its kind" and "Received in full: nothing offers a receipt again", must stay attached to the field they describe. The long `QStringLiteral` concatenations that build `.kiriman` texts must keep exactly the same pieces; only the line breaks move.

Nothing else should change: no identifiers, no logic, no strings. Files outside this set may have the same drift. I'll run the formatter across the tree in check mode to see whether anything else fails, and fold those into this pass, so the whole tree reaches a clean state at once instead of a partial one.

No new test makes sense for pure formatting. What pins it down is the existing suite building and passing unchanged, especially the write-path rows whose initializers are touched, plus the formatter in dry-run mode, set to treat differences as errors, reporting nothing across the tree. If a CI step runs that check, it will keep the tree aligned from here on.